When a plain-text file being imported as custom-delimited records does not reveal its character set, it is silently decoded with a guess. Sometimes that guess is wrong and the text comes in garbled. The user should see the first lines and be able to pick the character set that reads correctly. That choice should then be remembered as the guess for the next such file.

Today ImportCustomDelimitedController::readFile calls TextFileDecoding::decode straight on the bytes inside the readImportFile callback when it imports a .txt file. It stores the result in m_plainTextFileContent, and a wrong guess cannot be noticed or corrected. The import sheet base is gaining decodeImportText. It reads with TextFileDecoding::read and the user's preferred set, and it keeps an uncertain guess together with the bytes so the sheet can offer a chooser. So this controller should call that instead of decoding directly, and the TextFileDecoding include is no longer needed here. The bookmarks importer gets the same swap.

One thing still open: the base calls takeRereadText when the user picks a different set. This class probably needs to override it to replace m_plainTextFileContent, otherwise the reread text is lost. I should check that. A test should feed an ambiguous text file and confirm the guess is offered, and that choosing another set replaces the content.